The link tests are unreliable, and two link behaviours they should guard are wrong. With the shortened test time-outs, a busy machine sometimes fails to answer in time. A poll tick that arrives while a reply is being decoded can be silently dropped. A channel stopped in mode 1 or 4 while polling should leave its port closed, but later ticks can still send frames. The serial tests also do not cover parity choices a pseudo-terminal accepts or refuses, nor a port created by an outside tool such as socat. I want tests that pass under load and that pin these behaviours down.

Today every ServiceLink test sets the time scale to 0.1, so pauses and reply time-outs are a tenth of the real ones. That is too tight when the machine is loaded, and a slow answer looks like a dead link. I'll raise it to a quarter. The value goes in the shared test header as one constant, so the suite and the new standalone serial test use the same scale and cannot drift apart. The comment there should say why a quarter is enough.

The dropped tick comes from CTransceiverRS232::PollExchange. It hands the reply on to DeliverPollReply first and only then, for the Service build, sets PollRequest back to 0. If the GUI side sets PollRequest to 1 while that reply is being decoded, the later clear erases the request. The transceiver should clear first and deliver second. That reordering changes what the tests may assume. In LostListMakesTheNextTickResendX, seeing one X frame no longer means the request is spent, because PollRequest may still be 1 for a moment. If Tick() sets it then and the transceiver clears it afterwards, Tick waits for a frame that never comes. So the wait has to require one X frame and PollRequest back at 0 before the next tick.

In UnitClosingTheConnectionIsReconnected, the unit closes the connection after one frame, so the Y reply is lost. The cycle then stays at its X row, and a single Tick after the reconnect does not reliably produce values. Rather than guess how many ticks that takes, I'll record window.NewValues and keep setting PollRequest inside the wait until the count grows. That tests the real promise: values come back after a reconnect.

For stopping, the transceiver's Loop reopens the transport whenever it is not open and LinkClosed is not set. That is wrong after a stop that means "stay closed". The loop needs a keep-closed state it respects before calling ReopenWithPause. While I'm there, I'll move the back-off arithmetic into NextReopenPauseMs so it can be checked on its own. The test in StopInEveryModeWhileIdentifyingAndPolling covers only the polling case with mode 1 or 4. It should let a couple of loops pass, clear the recorded frames, request a tick, run a few more loops, and expect no frames at all.

On serial line settings, the case table in LineSettingsThePortRefusesFailOpen gets a parity field set into window.Settings.ParityIndex for each case. Index 3 (mark) should open on the pseudo-terminal. Index 2 (even) should fail, because a pseudo-terminal cannot keep even parity. The existing stop-bit and missing-port cases keep parity 0. Elsewhere, the invalid-settings message and the TCP address error move to shared link texts, and the signal-list error now uses the same caption as the TCP address error. That does not change what these tests check.

Finally, I want one test where the port is made by an outside tool, not by the simulator's own pty. SerialOverSocat looks up socat with QStandardPaths and skips when it is absent, so machines without socat stay green. It links a PTY inside a QTemporaryDir to the simulator's TCP port and waits for the link file to appear. It then opens a CRS232 at 19200 baud with 8 data bits and restarts the transceiver on a good identification result. It must see an established result, then values after a poll, with id 7 reading 7. It tears down the channel before terminating socat, expects no off-GUI calls, and restores the time scale to 1.0. It lives in its own namespace block after the TcpChannel test.